Removing every simulated device should leave a truly empty bench: nothing attached, nothing unplugged, and path numbering restarting at sim0. The strict state-file parser should also refuse files where one path is both attached and unplugged, or where the next path number is negative.

Today RemoveAll only clears state.devices. The unplugged list and next_path survive, so after a "remove all" an unplugged unit can still hold its path and new devices keep counting up from the old number. Resetting the whole state with state = State() is simpler and more complete than clearing each field one by one, which would break again whenever State gains a field. I'll add a comment saying the bench is empty and paths restart from sim0.

The related parser cases belong in StrictParserRefusesEveryConversion. A state with DefaultDevice(0) in both the attached and the unplugged lists should fail with "unplugged[0].path: sim0 appears twice". A next_path of -1 should fail with "next_path: not an integer from 0". I still need to check whether the parser already enforces these or needs extending. The tests should pin the exact field path in each message.